After a successful analysis run, the program writes the matrix file and exits without saying anything. A breeder has to guess where the matrix went and cannot easily tell whether it fits the trial. After a successful write, the program should say which file now holds the matrix and how many rows and columns of data it has, leaving out the header and row labels. The message should appear in the user's chosen language, like the other console texts.

Today `run_analysis` reads the layout choice and derives `output_name` from `data_file_name`. On a failed write it calls `report_failed_write` with errno and returns -1. On success it just returns 0, so the success path is silent. I want a notice on stderr, next to the other messages, and only after the write has succeeded. The size follows from the layout: the analysed factor's levels are the columns, and each pair of levels from the other two factors is a row. I plan to index `{nVar, nYear, nLoc}` by the layout value minus one and take the next two entries modulo 3 for the rows. This assumes `Layout` numbers its choices 1 to 3 in that order, which I still need to confirm in its definition.

The row count is a product of two level counts and can exceed int, so I compute it in std::int64_t. I format it with std::to_chars, which needs no locale and no printf. The message is four text pieces in each language with the file name, rows and columns between them, each written through `put_in_language`. Those pieces still have to be added to the console texts, and the Chinese ones, probably GBK like the rest, need to show correctly on a UTF-8 terminal. A test should check each of the three layouts, a row count above INT_MAX, and that nothing is announced when the write fails.